The index's reader/writer locks (tombstones, delta, id map, schema) are fixed to the standard shared mutex at every place they are taken. We want that lock type chosen in one place, so its behaviour or checking can change without editing every reader and writer, while locking semantics and ordering stay as they are.

Right now compaction (`compact_to`) and `live_rows` take `tomb_mu_` and then `delta_mu_` shared, through `std::shared_lock<std::shared_mutex>`. The same spelled-out type appears across search, filtering, id lookup, apply and checkpoint code. Because `shared_lock` and `unique_lock` name the mutex type in their template argument, changing the member type in the header breaks every one of these sites. So I switch all of them to a single `RwLock` name together with the members. I could drop the template argument and rely on class template argument deduction instead. But the explicit form is what the codebase uses everywhere, and keeping it means a reader still sees which lock kind is taken.

Whatever `RwLock` ends up being, it has to provide `lock`, `unlock`, `lock_shared` and `unlock_shared` so both guard kinds still compile. The acquisition order stays the same: schema, idmap, tomb, delta, with tombstones before delta. The writer's `std::mutex` from `lock_writer` stays as it is. I still need to check that no other site uses the old type and that `RwLock` is declared before these members. A test should run concurrent searches against `apply_encoded` and `apply_delete`, plus `compact_to` and `live_rows`, and confirm there is no deadlock and the snapshots are consistent.